Files dropped onto the list, chosen in the dialog, or found in a scanned folder travel as one "|"-joined string. A name containing "|" therefore splits into wrong paths, and relative names can pick up files from the program's working folder. Each path should reach the list intact, and only absolute paths should be accepted.

Right now DnDFile::Collect appends each dropped name with a supported extension, with a trailing "|", to dropped.joined. Folders go through FileAdder::CollectFiles into the same string, and Deliver passes that string to SelectWindow::AddFiles, which splits it again. FitsPathList in the adder already drops any path holding "|". The joined form is the real cause, so I'd rather carry a wxArrayString end to end than keep guarding against the separator. In the drop handler I check FileAdder::IsWholePath, which tests for a leading "/", before both the folder branch and the extension branch. A relative or empty name then goes to refused and still adds to the count instead of being resolved against the working folder.

The Dropped struct swaps joined for paths. CollectFiles and AddFiles take arrays. The add-files event has to carry an array too. AddFiles itself refuses any path that is not absolute and does not remember its folder. A test should add "b.txt", "", "sub/c.txt" and "./b.txt" with matching files in the working folder, and check that none of them become rows.